The article export's column count is computed twice: once by a separate formula on the layout, and once by the columns actually handed to the CSV engine. The two can drift apart. The benchmark's reported column count, the tests, and the export dialog should all rely on one source of truth: the columns the export really writes. Unused helper parameters and dead code should go.

Today ArticleLayout::ColumnCount sums group repeats times group rows plus three per group level. Separately, AddArticleColumns walks ArticleColumns(layout).Names() and adds each name to a CModulCSV. AddArticleColumns also takes a CBMECatData parameter that it never uses. The export Run repeats the same loop inline instead of calling the helper. So the count printed by the benchmark comes from a formula that only matches the real header if both stay in sync. The ColumnLayout test checks both values against the same expected value precisely because they are independent. I'll drop ColumnCount, move its formula comment onto AddArticleColumns, remove the unused fields parameter, and have Run call AddArticleColumns. Run still keeps an ArticleColumns instance so it can place each field's value.

The benchmark then builds a reset CModulCSV, fills it via AddArticleColumns, and prints GetColumnCount next to layout.Section(). That needs the CModulCSV and ArticleExport headers. Every caller of ColumnCount or of the old three-argument AddArticleColumns has to move over. That includes the new-element test, which expects 34 + 12 for a default layout. Tests should pin the engine's column count against the explicit per-group formula for several layouts, and should check that the names are unique.